The Paradox table tests are hard to read and maintain. Almost every test opens a table with the same three lines: construct it, point it at the temporary folder, open it. Every error check is a hand-written try/catch block. The fixture also sets and resets the comma decimal separator, two currency decimals and the dd.MM.yyyy date format by hand, and other test suites copy that same code. The tests should become shorter and uniform, and they must check exactly what they check today. A failed open or a missing error must still fail the test clearly.

Today the Paradox fixture sets three platform overrides in SetUp: the decimal separator to a comma, currency decimals to 2 and the short date format to dd.MM.yyyy. TearDown sets all three back to nullopt. The other suites repeat this, so I hold the Bulgarian locale as an RAII member of the fixture instead, the same way the document view and data folder tests are moving. Member order matters here. I declare the locale first, then the temporary folder, then the owned tables. Members are destroyed in reverse order, so the tables close before the folder is deleted, and the locale is restored last.

The repeated pattern is `TTable t(name); t.SetDatabaseName(folder.Path()); t.Open();`. I replace it with a fixture method, Table(name, open = true). It creates the table, points it at the folder, opens it unless told not to, and returns a reference. The fixture keeps each table in a vector of unique_ptr. Storing TTable objects in the vector directly would invalidate earlier references when the vector grows, and several tests hold two tables at once: table and empty, or table and reader. The create-table tests and the tests that expect Open to throw pass false, because they need a table that is configured but not yet open.

One edge case comes from the loops. In the code-page test, the bad-definition cases and the damaged-file cases, each pass used to destroy its table at the end of the iteration. Now every table stays alive until the test ends, so an earlier table may still hold employee.DB or customer.db open while the next pass rewrites that file. That probably does no harm, since reads appear to go through the file each time, but I still need to check how TTable holds its files. The bad-definition loop also checks that the folder stays empty. Unopened tables create no files, so that check should still hold.

For the errors I add a free function, ErrorOf. It runs a lambda and returns the message of the TableError it throws. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. I cannot use FAIL() there, because FAIL() only works in functions that return void. The empty string also makes the caller's contains or startsWith expectation fail, so a missing error is reported twice rather than passing silently. I lose the raw e.what() in some failure output. For the cut .mb case I stream the message itself, so the three expected parts (the field name, record 119 and the .mb path) are still visible when one is missing. The old "opened" wording in the damaged-file loop becomes just the case name, which is enough to identify the case.

A few more cleanups fit the same goal. The damaging byte edits become one-line QByteArray::replace calls. The looping block chain needs an explicit length of 2, because "\1\0" contains a NUL and would otherwise be cut short. The English firm test checks each field's name, size and type against the same strings array used to build the table, instead of a second hard-coded list. It no longer checks that ae.db exists, because opening it as reader proves that. I also fold the two contains checks for the unknown field „Адрес“ into one expectation.

The tests should end up asserting exactly what they asserted before. Every open-failure message still starts with the "Таблицата „path“ не може да бъде отворена: " prefix. A missing .mb file still names its path. The field definitions round-trip unchanged. Before relying on the result, I also want to confirm that a test which throws no error is still reported as a failure.